When the game is installed into a shared system program folder, high scores are still kept in the program folder, which every other program shares and which the user often cannot write to. An installed copy should keep its high scores in the user's own data folder. A copy run from its own folder, such as a build or an unpacked copy, should go on keeping them beside the program.

Today main builds HighScoreStore with programFolder as the first location and the user's AppDataLocation as the second, in every case. It does not tell a self-contained copy from an installed one. An installed copy therefore points its store at a folder it shares with other programs. I haven't checked how the store falls back to the second folder; it probably warns through messages or just falls back when a write fails, and I should look. I need some signal for "installed". Nothing here records an install. The clearest sign I have is whether a Help folder sits beside the executable, since a build or unpacked copy carries one. So: no Help folder next to programFolder means installed, and the store gets the data folder as its first location.

The second argument stays the data folder in both cases. For an installed copy that makes both arguments the same path, so I should check that HighScoreStore copes when its two folders are equal. QtHelpService::helpFileCandidates also reads programFolder, and it probably finds help somewhere else when installed. That should still be checked for agreement with this check. A test should cover both cases: with a Help folder present the store uses programFolder, and without one it uses the data folder.